The dialog that asks the user to pick one of several CD-database matches doesn't fit with the player's other dialogs. It is assembled by hand in code and shown with a normal window caption. Every other dialog is laid out from a form in dialog units, has no caption, and is parented to the window of whoever called into the library.

The chooser should look and behave like those dialogs. It should be captionless, and a press anywhere on it should drag it. It should appear over the caller's window. It should still list category, artist and album per match, with the same choosing, double-click and cancel behaviour as now.

Today `CCddbMes` is a plain class. `AddMatch` copies each match into three parallel string vectors. `DoModal` then builds a `QDialog` on the stack with a `QTreeWidget` and a button box, and runs it. Before that, it checks that there is a `QApplication` on the current thread. A captured local `row` follows the current item. Signals are disconnected before teardown so that removing the rows cannot move the choice. The exported `InitCDDB2` feeds the matches in one by one, parents the dialog to `QApplication::activeWindow()`, and range-checks `Selected()` itself.

The trouble is that none of this goes through the shared dialog machinery. There is no form, no dialog-unit scaling, no captionless frame, and no notion of the caller's window. The thread and application check is also a private copy of what the shared helpers already decide.

My plan is to make `CCddbMes` a real `QDialog` subclass built from a form, created with `Qt::FramelessWindowHint`, and scaled with `zodlg::ApplyDialogUnits`. Without a caption, `mousePressEvent` hands a left press to `startSystemMove()` on the window handle. If that fails, the press goes to the normal handler.

Rather than copying the strings into tree items again, I'll put a small table model over the existing `CddbMatch` vector and show it in the form's tree view. The model answers display data and the three horizontal header titles, and nothing else. It holds a const reference to the vector, so the vector must outlive the dialog. I also keep the fixed column widths of 64, 110 and 110 and the non-clickable headers, and turn off stretching of the last section.

A free function will do the showing. It asks `zodlg::CanShowDialogs()` first, which replaces the hand-rolled check. It parents the dialog to `zodlg::CallerWindow()`. It reads `Selected()` inside the dialog's scope, before destruction, so teardown cannot disturb the answer. With that, the explicit disconnect becomes unnecessary.

On edge cases, the choice follows `currentRowChanged`, but only for valid indexes. A Ctrl+click that clears the selection therefore leaves the previous choice alone. A double click on an invalid index does nothing; on a row, it records that row and accepts. The first row is made current at startup when there are any rows, so focusing the list later cannot shift the choice. With no rows, `Selected()` stays 0. The caller only shows the dialog when there is more than one match, and it still checks the returned index against the size before using it. A negative selection is treated as not chosen. Cancel, or no dialog being possible, returns false, and `InitCDDB2` maps that to 2 as before.

Other places have to follow. The header declares the model, the dialog class and the chooser function, and includes `CddbReply.h` for `CddbMatch`. The form `CCddbMes` needs a tree view named `c6015` and an OK button named `c1`. `InitCDDB2` drops the loop and calls the chooser. It also needs a `zodlg::ExportScope` at its top, presumably so that `CallerWindow` and the dialog checks know the export is active. I still need to confirm what that scope sets up. It still grabs the active window, but only to repaint it during the blocking read.

Tests should pin down several things. The model's row count equals the number of matches, with three columns. `data` returns the right field per column and nothing for non-display roles. The header titles are "Category", "Artist" and "Album". A fresh dialog reports 0. Moving the current row updates `Selected()`, and clearing the selection does not. A double click accepts with that row. The chooser returns false without writing `*chosen` when dialogs cannot be shown.